The software renderer's shading pass unprojects every pixel through the full inverse projection and inverse view matrices, even though the projection is almost always a plain perspective. For a perspective, most of that work gives the same result for every pixel in a column or row. This makes the full-frame software render slower than it needs to be. We want the shading pass to take a cheaper path when the matrices permit it, with results that match the general path exactly, and a benchmark that compares it against the plain path.

Today the frame setup in this file fills a FrameConstants with per-column and per-row device coordinates (columnDevice, rowDevice) and object and light shading records, and sets buffer pointers on the ShadeFrame. The shader then gets only the raw inverseProjection and inverseView arrays. For each pixel it multiplies (x, y, depth, 1) by the whole inverse projection. For a perspective inverse, entries 1, 2, 3, 4, 6, 7, 8, 9, 12 and 13 are zero. The x output is then just pi[0] times the column device value, and y is just pi[5] times the row device value. Only z and w depend on depth, through pi[10], pi[11], pi[14] and pi[15].

My plan is to decide once per frame whether the matrix has exactly those zeros, every entry finite, and pi[11] and pi[15] nonzero. If so, I precompute columnUnprojected and rowUnprojected into FrameConstants so that the vectors persist across frames. I also publish their pointers and a reducedUnprojection flag on ShadeFrame. I rule out infinities because 0 times inf gives NaN in the full product, and the split form would silently drop it. I require exact zeros and not near-zeros so the two paths stay bit-identical. The shader still has to check per pixel that depth is finite and that no term is zero, because a signed zero can come out differently when a zero term is dropped. I compute in double and round to float once, which probably matches how the shader rounds each matrix row. I also record affineView, true when inverseView's last row is exactly (0, 0, 0, 1), so the shader can skip the w row of the view transform.

Beyond this file, ShadeFrame gains the new fields, the SIMD shader has to use them, and the benchmark gains a software_plain variant. A test should render with a perspective camera through both paths and require identical depth and color buffers. It should also cover a matrix with an infinite or slightly nonzero off-diagonal entry, which must take the general path.